Passing a null node to the ProtectedNode functions that add or reorder a protected child currently crashes, because the node is used without a check. These calls should instead do nothing and leave the protected children unchanged, as removing a missing child already does. Callers that pass a bad pointer by mistake should not bring the program down.

Today the one-argument form of addProtectedChild reads the child's local Z order and tag, and the two-argument form its tag, before handing off to the three-argument form. That form, and reorderProtectedChild, go on to use the pointer directly. So a nullptr is dereferenced at once. I plan to guard every entry point, not just the three-argument one, because the shorter forms touch the child before they forward it. For the add functions I will write a log line through core/Log.h so the mistake stays visible. reorderProtectedChild will just return, and it must not set _reorderProtectedChildDirty when it does. I still need to check whether removeProtectedChild already treats null as a no-op.

The lifecycle test in ProtectedNodeTest is the right place to pin this down. It already checks that removing something absent leaves the lifecycle log empty. I will extend it to call removeProtectedChild(nullptr), every overload of addProtectedChild with nullptr, and reorderProtectedChild(nullptr, 3). The test should then assert that the lifecycle log is still empty and that exactly one protected child remains.